The title list in the main window ignores its header. Each row's texts sit at fixed positions, so when a column is widened or narrowed, whether by the user dragging the header or by the list sizing its columns to fit the titles, the texts stay where they were. They no longer line up under their headings and are cut off at the wrong widths. Each text should appear inside its own column's cell, wherever the header currently puts that column and however wide it is. The check box and the selected row's skin picture should still look as they do now.

Right now `TTitleListView::paint` ignores which cell the view asked for. Every cell repaints the whole row clipped to its own rect. It fills or draws the row picture across a row built by `ContentRow`, which starts at content x 0 and is `RowLength` wide. It draws the check glyph from column 0's check state. It then calls `PaintTexts`, which loops over up to `kTitleColumnCount` columns and places each text with `CellTextRect(c, row)` shifted by the scroll offset. Those rectangles come from fixed column geometry, not from the header. The old comment says as much: texts may spill past their column, so the row is drawn in one piece.

That is the cause. The main form is about to size the columns to the titles and read the destination editor's position from the header sections. Once it does, the header's sections and the painted texts drift apart. The fix is to let each cell paint only its own text, in `option.rect`, which is where the header actually has that column. The text is elided to that width and uses the column's `Centred` alignment. `PaintTexts` becomes a single-cell `PaintText` with no row or offset arguments. A column outside `0..kTitleColumnCount` paints no text, and that guard replaces the `std::min` against the model's column count, so `<algorithm>` can go.

The background still has to look continuous across cells when the selected row shows `FRowPicture`. So each cell still draws the whole row picture clipped to itself, but the row is now expressed in viewport coordinates: `ViewportRow` starts at minus the scroll offset and is the header's length wide. That replaces the content row plus separate translations. If the widget isn't a `QTreeView`, I fall back to `option.rect.width()` rather than the fixed total of the column lefts, since the fixed layout is exactly what I'm moving away from. `CheckBox` uses the same viewport row, so the hit area and the drawn glyph come from one place.

The check glyph is drawn only when painting the `tcSource` cell, reading that index's own check state. Drawing it from every cell would be pointless now that only one cell owns it, and the clip already hides it everywhere else. `CheckImagePos` is still measured from the row's left edge. That means the glyph shows only while it falls inside the source cell. If the source column were moved or shrunk, it could be clipped away, which is worth a look.

Other things need checking. `CellTextRect` was fed a whole row before and now gets a single cell rect. I need to look at it in the column definitions and make sure it insets inside the given rect rather than adding the column's fixed left. The header declaration changes to the new `PaintText` signature, and its summary comment should say texts go in their column's cell. The caller's mouse and editor code moves to `sectionViewportPosition` and `sectionSize`, which lines up with this.

A test should resize a header section and check that the text is painted within that section's viewport rectangle. It should confirm the text is elided to the new width and that centred columns stay centred. It should also check that a horizontally scrolled, selected row still draws the row picture as one piece across cells, and that the check box's hit rectangle matches where the glyph is drawn, both scrolled and unscrolled.